The command-line tool can only print the conformance report or save it as text with CRLF line ends. The GOP table and the per-second bitrate of a video stream cannot be exported, although people want them for spreadsheets and scripts. Add two options, --gops FILE and --bitrate FILE. They should write, as CSV with CRLF line ends, the GOP table of the last video stream analysed and its bitrate in kilobits per second plus an average. A file that cannot be written should be reported and make the run fail.

Today main collects the report lines through the report sink. If outputPath is set it saves them with SaveReportText and prints "Error: Unable to write the report". It then returns kExitFail in place of the analysis exit code. Nothing collects video statistics for the command line. The report writer already does the CRLF and leave-untouched-on-failure work, so I'll rename it SaveTextLines and reuse it for the CSV files. I won't write a second writer. The existing tests for it change to the new name.

To get the data, I'll register a listener for the video statistics next to the report sink and unregister it when the report sink is cleared. I'll call it VideoCsv, exposing GopLines and BitrateLines. Each stream replaces the earlier data, so the GOP table and bitrates describe the last video stream analysed, as the help text says. A small WriteIfAsked helper handles each output the same way: it skips an empty path and names what failed in the error message. It also attempts every requested file even after one fails, so I accumulate the result and don't short-circuit. The options struct and parser gain gopsPath and bitratePath, and the usage text lists both options.

The CLI test should fix the exact GOP CSV for the sample. That means the header and six GOPs of 15 I-then-P pictures with a final 10. The time codes should match what ffprobe lists, and only the first GOP should be closed. The test should also check the CRLF line ends. For bitrates, the sample's 100 frames should give rows for seconds 1 to 4 and none for 5, followed by an Average row starting 4010.